The consent banner does not build against tvkit as it stands, and even once it builds, its bottom strip is not laid out reliably. The consent text's width and the strip's height are worked out from a stack that has not been laid out yet, so the text can get the wrong width and a short message may not sit where it should in the minimum strip. The Escape shortcut also has no title. I want the banner to build, measure its text against the real screen width, place short text exactly, and give Escape a readable "Close" label.

The banner controller builds a horizontal stack, `container_`, along the bottom of the screen. `consentTextWidth` subtracts the button widths, spacing and fixed margins from `container_->bounds().width`, and `makeConsentText` compares the text height against `view()->bounds().height` to decide whether the text scrolls on its own or sits in a wrapper with spacers. To make those bounds mean anything, both `setupUI` and `makeConsentText` call `view()->layoutIfNeeded()` in the middle of building the tree. That is fragile. The container has not been sized at that point: its constraints are still being added and the text is not yet in it. So its width depends on whatever the half-built stack resolves to, and the text width follows from that.

The strip spans the screen's view, and that view already has its full size before the strip is laid out. I measure the strip width from `view()->bounds().width()` instead of from the container. Then neither forced layout is needed, and I drop both, so the tree is no longer laid out in a half-built state. The `std::max(..., 0.0)` guard stays as it is, so buttons wider than the screen still leave the text zero width rather than a negative one. I also note the reason in a comment next to the calculation.

For short text, the wrapper stack holds an upper spacer, the text and a lower spacer. `above` and `below` are computed so the text sits 10 points below the middle of the minimum strip, and the strip grows when the text comes within 20 points of the minimum. With `Distribution::equalCentering` the stack also tries to centre its members, which works against those exact spacer heights. `fill` lets the spacers decide the position. I add a line to the existing comment so nobody changes it back.

A few lines do not match the tvkit API. Rect sizes are read as fields, `bounds().height` and `.width`, where the rect exposes `height()` and `width()` as calls, the way the tests already use `frame.width()`. `ContentMode` needs to be qualified as `tvkit::ImageView::ContentMode`, and `View*` in `shouldUpdateFocus` needs `tvkit::`. For `keyCommands` I pull the weak-self lambda out into a named `close` and pass "Close" as the command's title. In `handleCustomize` I keep the initialisation result in a local `state` and take `data().value_or(nullptr)` into a plain `shared_ptr<QVCoreEngine>`. That removes the double check on an optional holding a pointer and the `(*core)->` dereference, and it does not change what happens when the engine is missing.

Edge cases to check: text exactly at the threshold still takes the scrolling branch, since the test is `>=` against the height minus 24 and the advanced-banner inset. When the buttons overflow the screen, the text width is zero. A single line has to land in the minimum strip without being cut.

The layout tests need to cover more line counts around the boundary, including 5 and 12 as well as the existing ones. The multi-line fixture is probably better as one paragraph split with `<br>`, so paragraph margins do not blur the measured heights. The focus test in the advanced banner should state that Up from the check boxes lands on the consent text, and Right from there reaches "OK", instead of walking left until it finds a button. The Customize test should assert the "Customise" title on an app that shows that button. The other test edits, such as renaming a loop variable that shadowed `press`, and keeping the banner's shared pointer to present it again, are cleanup that comes along with these.